Tags written by common tools are not read reliably. An MP3 with a large cover picture ahead of its text frames, a FLAC or Ogg with a big comment or picture block, a WAV that carries its tags in an ID3 chunk, and WAV INFO text in UTF-8 can all show a wrong or empty title and artist. A stale ID3v1 tag can also win over the newer ID3v2 text. Reading a file from disk should give the same title and artist as parsing the same bytes in memory. Malformed blocks and counts should yield nothing, not junk or a crash.

The parser already has a table of hostile buffers. Each case is parsed in memory with parse_before_guard and checked for bits, title and artist. That proves the byte-level parser, but nothing checks that tag_read_file, which reads from disk, agrees with it. Real files are also never exercised. The failures people see are probably in how much of the file is read and where, not in the frame decoding.

The likely cause is that the file reader only looks at a bounded region of the file, or takes the first tag it finds. A 1 MB APIC frame placed before TIT2 and TPE1 then pushes the text out of reach, and a trailing ID3v1 gets used in its place. The same applies to a huge Vorbis comment or a FLAC picture block ahead of the comment block. I want the text read from wherever the frames lie, and I want ID3v2 to win over a stale ID3v1. Raising a buffer size would only move the limit. The reader needs to seek or walk to the frames, whatever their size.

I'll extend the hostile table with four cases. The first is a RIFF INFO INAM whose UTF-8 is cut after a lead byte (caf\xC3). The expected title there is built with the test's ansi helper from L"caf\u00c3", so a cut UTF-8 sequence is read as legacy text rather than dropped. The second is a FLAC comment block claiming 2^32-1 comments. The third is a comment whose stated length runs past its block. Both of those must yield zero bits. The fourth is a WAVE with an "id3 " chunk holding an ID3v2.3 TPE1, which must give the artist. For every case with nonzero bits, the loop also writes the bytes to a temp file and checks that tag_read_file returns the same bits and title.

Next comes a synthetic test built in memory. An ID3v2.4 tag holds a 1 MB APIC and the two text frames, with the cover either first or last, followed by audio and optionally a "Stale" ID3v1 tag. All four combinations must give TAG_TITLE | TAG_ARTIST with "Fresh" and "Band".

Then come real files, since hand-built bytes can share my own misreadings. These are an eyeD3-style MP3 with a cover and lame's ID3v1, an Ogg with a 1.3 MB comment, a FLAC with a picture block, a WAV with an id3 chunk, and an ffmpeg WAV with UTF-8 INFO text holding accented and Œ characters. The tests need a media_file helper beside module_dir in the test support code, pointing at the media folder that make-media.sh fills. That script has to produce these files. Other suites can share the helper, for example for Cyrillic-named MP3 playback and for discovering names in several scripts.

Edge cases to keep in mind: the count near 2^32 must not overflow a size computation or cause a huge allocation. The file path has to bound-check lengths against the real block size, just as the buffer path does. The UTF-8 fallback must match on both paths, which the new comparison of the title from tag_read_file covers.